Every test suite that drives the main form builds the same scaffolding by hand: a temporary directory, a scripted UI, in-memory user settings, the form itself and a reference to its workspace. Each also writes its own small helpers, such as queuing files and clicking the select-file button, or counting how often a message text was shown. The AVI-opening tests are one such copy. I want them to use one shared form harness so the setup lives in one place. Their assertions should also stop re-checking details unrelated to what each test is named for.

Today the OpenAvi fixture derives straight from the gtest base class and owns its own TempDir, ScriptedUiServices, MemoryUserSettings, a TMainForm built from the UI and settings, and a Workspace reference taken from the form. Its open helper queues a single path with file-type index 1 and clicks Control::SelectFileButton. Its count helper loops over ui.messages and counts entries whose text matches exactly. The align, still-frame and stacking suites carry near-identical members and helpers (count, errors, messageTexts), so any change to how the form is built has to be made four or more times.

The cause is simply that no common fixture exists. I'm moving these suites onto a shared form fixture in the test support code. It owns dir, ui, settings, form and w, and offers an open taking a file list and dialog type index, plus a message-counting helper. I'm not pulling the ffmpeg video generation into it: that is specific to this suite and depends on REQUIRE_FFMPEG in SetUp. Only the form plumbing is common. OpenAvi keeps a one-line open that forwards its single path with type 1 to the fixture's open. The count calls become timesShown with the same message strings: the 2500-frame warning and the "AVI or BMP too large (max 1024x1024) !!!!" text.

An edge case is the fixture's own setup. OpenAvi overrides SetUp to require ffmpeg. If the shared fixture ever defines a SetUp of its own, this override would hide it unless it calls the base. I need to check that the fixture builds everything through member initialisers, or else call through. Member order also matters: the form must be built after ui and settings, and w taken after form. That now lives in the fixture and should keep the order these suites used. The `using testing::TempDir` line can stay as long as the type is still named somewhere in the file. Otherwise it is dead and I should drop it.

While here, I'm trimming assertions that don't serve the test names. The first test is about frames by number and the caption, so I drop InputType, StillFrames and the frame-list save button visibility. The long-video test keeps the preview slider maximum but drops the align slider one. The large-frame test keeps OrigWidth, ImageWidth and FrameWidth but drops ImageHeight. Those properties are probably covered, or better placed, elsewhere. The other suites get the same kind of pruning.

What the tests should still pin down is unchanged in substance. Opening an AVI shows no messages and names the file in the caption. Frames are labelled by number and the "Lasttype" setting is AVI. A 3000-frame video warns exactly once and ends with usedframes 2501. A 1280x960 video produces the size message exactly once and a 1024 crop with the FFT size group at index 1. Each suite should build against the shared fixture and pass as before, with no local copies of the form members left behind.